When a selection tool is active in the view and the user holds SHIFT or CTRL, the cursor gives no sign that the next drag will add to or cut from the selection. Users cannot tell which mode they are in. While any selection mode is on, holding SHIFT should show the "add to selection" cursor and holding CTRL the "subtract" cursor. Releasing the key should bring back the normal cursor. Other modes, such as zoom or scroll, must not change.

Right now TVexiloView::KeyDown and KeyUp only call the base TVXView handlers and then pass the key to DoVirtualKey. Nothing looks at the modifiers or the current interaction mode, so the cursor stays the same. I'll first check whether fMsInteractGeneral contains any of the selection items: miSelect, miSelectPolygon, miSelectCircle, miSelectZoom, miSelectMagicWand, miSelectLasso and miSelectChromaKey. A small local helper keeps that check readable. If it is a selection mode, SHIFT takes priority. From the default cursor I set 1791 as a temporary cursor, and from 1793 I set 1794. The numbers look like a plain/shifted pair, though the meaning of 1793 is unclear to me. CTRL sets 1792, but only from the default cursor. Using SetTempCursor with RestoreCursor, instead of assigning fCursor directly, lets whatever cursor was there before come back when the key is released.

To restore on the correct release, I keep a new member, fKeyHintKey, for the modifier key (VK_SHIFT or VK_CONTROL) whose release ends the hint. KeyUp restores only when the same key comes up and the cursor is still one of the hint cursors, so a cursor changed meanwhile by something else is left alone. DoVirtualKey still runs in both handlers, after the hint logic. A test should cover four cases: SHIFT under miSelect gives 1791, CTRL under miSelectLasso gives 1792, a plain key changes nothing, and SHIFT under zoom/scroll changes nothing. In each case releasing the key must return the cursor to VXCursorDefault. The existing key-ordering test also needs to record OnKeyDown and OnKeyUp.